During an extraction, the stored-row lookup helper keeps its own direct reference to the DataStore and writes straight to the job log itself. The extraction session therefore does not own all of the DataStore access or logging done on its behalf, and the code that reaches into the session's public DataStore reference is scattered. I want every DataStore query and every log line produced during an extraction to pass through the session. That gives one place to control how the store is reached and how log output is written, for example when writes are batched. Log content and query results must stay exactly the same.

Today the stored-row index is built from the context, a `DataStoreClass&` and the answer-from-memory flag. When memory cannot answer, `SingleValue` and `Named` query through that stored reference. They also include the log-file header and call `Log(ctx_, …)` directly for the "DATASTORE:" trace lines. `ExtractionSession` is a struct with a public `dataStore` member, and callers such as the dependency and table-relationship extractors use `s.dataStore` directly. So the session is only one of several holders of the store, and the index writes to the log without the session knowing.

I will give the index two callables: one that appends text to the job log and one that returns the `DataStoreClass&` to use. It calls the store callable on each query, so it never holds the store itself. The session will wire these to `vellumark::Log(ctx, text)` and to a session accessor. I prefer this to simply handing the index a reference to the session. That would tie the index to the session type. With callables, the index only depends on "a way to log" and "a way to get the store", and the session can later change either one without touching the index. The log header include is then no longer needed in the index.

On the session side, the constructor moves out of line so the lambdas can capture `this`. The store reference becomes a private `dataStore_` behind an accessor, and the struct becomes a class. Because the lambdas capture `this`, a copied session would call back into the original. I will delete copy construction and copy assignment. There is a member-order subtlety: `rows` is constructed before `dataStore_`. This is safe only because the store lambda is evaluated lazily and nothing queries during construction. Every `s.dataStore.` use in the extractors has to become the accessor, and there are probably more than the ones I know of, so I need to search the project for them.

A test should pin down that the log bytes are identical to what the index wrote before. That covers both the enhanced-logging GetRecordSet line and the accumulated ExecuteSQLReturnSingleValue lines in `SingleValue`, with their CR LF endings. It should also check that fallback queries still reach the session's store when memory is not usable and when there are no matches.